LineText, the library type that holds a scan's list in pieces of memory, has a member that copies all of its pieces into one std::string. As far as I can tell, only the tests and the fuzzer need that copy. Keeping it on the library type invites callers to gather a list that may run to many megabytes into a single string, which the scan itself takes care to avoid. The library should no longer offer it. The tests and the fuzzer must still be able to compare a list's whole text, and a left-out list's, with what they expect, exactly as they do now.

Today the tests read a list's text through LineText::Text(). The Lines helper splits that text into entries. TellsTheLinesLeftOut compares the leftOut text with what it expects to be told. The sink, ten-megabyte-line, strict-refusal, entry-check and edge-log tests all compare list.Text(), whole.Text() or told.Text() with an expected string. The fuzzer does the same when no sink is set, and when options.leftOut is. Text() walks the pieces and appends the used bytes of each block into a fresh string.

The need is about where that copy lives. Text() sits in the library next to Clear, NewPiece and size. It is the only member whose job is to build one contiguous copy of everything held. A list goes to its sink in blocks, and a line past kHandedOverAtOnce is handed over at once rather than copied through a block, so the scan never wants such a copy. Leaving it on the type makes it easy to reach for. The library should keep the pieces and their sizes, and checking code should do the joining.

I could have the tests compare piece by piece, but every assertion that now reads one string would grow a loop. The refusal message in StrictStopsAtTheFirstRefusedEntry, which prints the first 40 characters, would get harder to write. Instead I move the same walk into a free function in the test support code that already holds Utf8Text and ShownByModel, the model the tests and the fuzzer both rely on. It takes a const LineText& and appends each piece's block data up to piece.used. Both callers already depend on that code, so nothing new has to be linked. Probably the free function can read pieces directly because pieces is public on LineText; I should confirm that before relying on it.

The edge cases are the ones Text() already handled, and the walk must keep them. A LineText with no pieces gives an empty string. A piece whose block is larger than what it holds contributes only its used bytes, never the slack. A piece made larger than the usual size for a long line still appends in full. In the streamed tests the expected text is the sink's text followed by whatever is still held, as in TenMegabyteLine's sink.text plus the remainder. So the function must not care whether part of the list has already gone.

Besides this file, the fuzzer's comparison needs to switch to the new function, and the declaration goes into the support header. Text() has to go from LineText's source, and from its header, which I still need to check. I also need to search the project for any other caller of Text() before removing it. Any other caller would either move to the helper or show that the member is needed after all.

The tests should keep pinning down what they did: the joined text of a list and of the lines left out, and the count alongside it. They should also keep the match between a streamed list's sink text and the same log scanned whole. If every existing assertion passes unchanged through the new helper, on every way and block size the loops try, that shows the joining behaves as Text() did.